A vocoder block can only be processed whole on one thread today. The modulator analysis (bands, envelopes, Vagueness, Instrument Clearance) and the carrier weighting always run together. We want them split into two halves that two threads can run a block apart, with output bit-identical to processing the block whole. That would let a host spread the vocoder's cost across cores.

Right now BlockPath's run() takes the carrier and the modulator together and works on one set of lanes and one set of rows. Vagueness and clearance go through shared rows and backoff machinery. If two threads each drove half of that, they would both touch the same lanes and rows. So I'm giving the path two new entry points. modulatorSide writes 32 levels per frame into a caller buffer. carrierSide reads those levels, weights and sums the carrier bands, applies the gain and fills lastLevels. Each half gets its own BandLanes and FrameRows, modulatorLanes/modulatorRows and carrierLanes/carrierRows, so the two halves share no mutable state of the path. The rows are sized to chunkFrames in the constructor, just like rows. Both halves still take the VectorUnit, and that needs the BlockBody table to carry per-width kernels for each side.

Levels are the only handoff, and that keeps the design simple. Running the sides in frame order has to reproduce run()'s bits. A block-level API is also needed, and it should probably take an unrunnable unit as portable. Tests should pin down several things. Split output must equal processBlock bit for bit across several settings, including clearance and vagueness at zero and nonzero. Frame counts beyond a chunk must be covered. Switching back to processBlock after both sides have done the same frames must stay consistent.